Callers of the stack can read the local address list, but they cannot tell when it changes, so they have to look it up again every time or risk acting on a stale list. They need a way to watch for changes through the same source the stack already uses. That source is the real system or a fake installed by a test.

Today TIdStack has LocalAddressList and FirstLocalAddress. Both read from addressSource, which is either systemAddresses or whatever UseLocalAddressSource installed. platform::LocalAddresses apparently already offers WatchChanges, which returns a platform::LocalAddressChanges. The stack does not expose it, so a caller has no way to learn whether a fresh lookup is worth doing. I'll add a stack method that forwards to addressSource->WatchChanges(). Going through addressSource, rather than straight to the system, keeps a test's fake source in force. The method returns a unique_ptr because the caller owns the watch, and that needs <memory> in the header. A null result means the source cannot tell of changes, and callers must handle that, probably by looking up every time.

The threading has to be stated plainly. addressSource is swapped on the main thread, so the watch is created there, but the watch itself may then be polled on any one thread. In the test fake, WatchChanges returns null unless notices is set. Otherwise it hands out a NoticedChanges whose first MayHaveChanged is always true, so the first look is taken. Tests should pin down that null comes back when no notices are set, that the first read reports a change, and that later reads report one only after pending is raised.